Today the schedule verdict depends on the GUI. The Scheduler tab reads the day check boxes, the start/stop hour and minute combos and an injected clock on every tick. It computes whether the schedule is open and then pushes that result into the supervisor itself. This means scheduled start and stop can only be exercised with the widgets alive. The tick logic also lives in a view class.

The wanted outcome is that the schedule is evaluated where the other server supervision now lives, from the saved settings. The tab should only show what the tick found: the day/time match, today's name, and the uptime while the schedule is open.

Right now Scheduler::Timer2_Timer builds ScheduleInputs through readInputs. That copies the seven day boxes through checkBoxValue, the four time combo texts and m_now(), then runs schedule::CheckSchedule. It stores DayMatch, TimeMatch and TodayName, calls m_supervisor.applySchedule(open) and sets lblUptime. The tab therefore owns both the clock and the decision to act. Elsewhere the server's output capture and the hang restart are moving into a Supervision object fed from Settings. Scheduling is the last piece of supervision still living in a widget class.

I'll give the Scheduler a Supervision& instead of a Supervisor& and a clock. Timer2_Timer just forwards to m_supervision.scheduleTick(). Supervision evaluates the schedule from its settings and emits scheduleEvaluated with the decision and the open flag. A new showDecision slot takes that, keeps the three values the getters expose, and shows the uptime from m_supervision.supervisor().uptimeText() when open, or clears it otherwise. Timer2 still returns the same timer, now reached through supervision().supervisor().scheduleTimer().

I could keep readInputs and have the tab pass the inputs into Supervision. That would leave the widget as the source of truth and defeat testing without a window, so I won't. The schedule's values have to come from settings, which the boxes edit. Connecting showDecision to the signal, rather than returning a value from scheduleTick, also covers ticks that Supervision triggers on its own. Supervision connects Supervisor::scheduleTickDue to its own tick, and the display updates for those too.

Several smaller things follow:
- chkTime_Click was an empty handler, so I'll drop it and its connection. "Enable" is read from settings anyway.
- Headers lose QDateTime, functional and algorithm. The forward declaration becomes ScheduleDecision.
- Form1's construction of the Scheduler must change to pass the supervision. The settings view has to write the day and time boxes into Settings so edits reach the tick; that needs a look.

A test should pin down a few things. A tick with settings naming today and a window containing now emits open=true and sets DayMatch, TimeMatch and TodayName. A closed window clears lblUptime. A tick fired by the supervisor's own schedule signal still refreshes the tab.